The open and save dialogs do not always use the file the user confirmed. Typing "konfig" when both "konfig" and "konfig.lk2" exist can load the wrong file. Saving as "sicher." can end up writing "sicher..lk2", so the dialog's question before replacing a file was about a different file than the one overwritten. Separately, the "alle Dateien (*.*)" filter hides files without a dot, such as README. The file that opens or saves should be exactly the one the dialog confirmed, and "all files" should really list all files.

Today the file commands add ".lk2" to a name without an extension. The existing test ANameWithoutExtensionGetsLk2 pins this for saving: "konfig" is written as "konfig.lk2" and OpenDialog1.FileName() reports that path. The trouble is that this correction happens after the dialog has done its own checks. The dialog asks about replacing, or checks for existence, using the name as typed, and then the command probably works on a different path. On opening, "konfig" may be rewritten to "konfig.lk2" even though a file named "konfig" exists and was the one picked. On saving, "sicher." probably gets a second extension and lands on "sicher..lk2", a file nobody was asked about.

The rule I want is narrower. An existing file opens exactly as typed. An extension is added only to a name that has no dot of its own. A name that already has a dot, even a trailing one, is used as it is. That keeps the existing "konfig" to "konfig.lk2" behaviour for new saves, which the existing test still covers. The dialog's own default-suffix handling could do part of this, but it would have to agree with what the command does afterwards. I would rather have one place decide the final name, and have that name be the confirmed one.

The filter is a separate problem. Qt's "*.*" pattern needs a dot, so names without one never match. The second entry should keep the label "alle Dateien (*.*)", since that is what users see, but it must match every file. Probably the label stays as it is and the pattern behind it becomes one that matches everything, whether through the filter string or the dialog's name-filter options. I still need to look at how OpenDialog1.configure builds the filters.

For tests, I will extend the file-commands suite. The first test writes both "konfig" (3 as the comNumber) and "konfig.lk2" (4), answers the open dialog with "konfig", and expects FileName() to be the plain path and comNumber() to be 3. It then puts "keep" in "sicher..lk2" and saves as "sicher.". That file must still read "keep", "sicher." must hold the full 1040-line listing, and FileName() must end as "sicher.". The second test uses a real QFileDialog set up by OpenDialog1.configure. It reads the QFileSystemModel, waits until "konfig.lk2" is listed, and then checks that README is absent. Then it presses Down on the "fileTypeCombo" combo box, checks that the text is "alle Dateien (*.*)", and waits until README appears while konfig.lk2 stays listed.

The model fills in asynchronously, so the checks that wait for a name to be listed go through QTest::qWaitFor rather than a one-off read. The failure message prints the listed names, which makes a wrong filter easy to diagnose. The key press goes through the combo box as a user would change it, so the dialog's own filter-change path runs, not a direct call to set the filter.